A read or write request whose file name runs up to the 509-byte cut currently loses its transfer mode whenever that mode ends in the last couple of bytes of the datagram. The mode search stops at the same 512-byte window used for options, so the service treats such a request as having no mode. The mode should count whenever it ends within the datagram. Options should still be looked for only up to 512 bytes past the start of the name. These limits need direct tests, and the existing tests should rely less on exact log wording.

Today ParseTftpRequest copies at most the packet buffer's size into a zeroed buffer and puts a NUL at kNameCut, so the name ends at byte 509. It reads the opcode and then makes one sub-reader, strings, of kOptionLimit bytes that starts at the name. The name, the mode and every option are read from that one window, which covers bytes 2 through 513. If the name is long, a mode that starts at 510 and ends with its NUL at 514 or 515 falls outside the window. CString fails, hasMode stays false, and the option loop never runs. The datagram holds that mode, but the parser does not see it.

The cause is that two limits share one window. The option limit of 512 bytes past the name's start is deliberate and I keep it. The mode, though, only has to be terminated somewhere in the datagram. One easy fix would be to widen the sub-reader, but that would also let options run to the end of the buffer and quietly move the option limit. So I read the opcode, the name and the mode from a reader over the whole packet. If no mode ends within the datagram, I return right away. Then I build a separate options reader that starts at reader.Offset() and ends at 2 + kOptionLimit. When the mode already reaches or passes that end, there is nothing to scan for options, and I return early so I never build a reader with a negative length. The option loop itself keeps its behaviour: stray NULs are skipped, and it stops at the first name or value that is not terminated. I also reword the hasMode comment in the header to match.

There are a few edge cases. Because the buffer is zero-filled past the received length, a bare "RRQ f.bin" with nothing after it yields an empty mode with hasMode set, since the padding terminates an empty string. A test should record that. A long name whose 510th byte is overwritten by the cut is still a valid name followed by a mode. "octet" followed by a NUL at 515 must parse, and "octets" with no room left for a NUL must give no mode. For options, "a=1" ending at byte 513 must be kept, and "a=12" ending at 514 must be dropped.

I pin these down in a plain parse test. It builds each packet, calls ParseTftpRequest, and compares a flattened name|mode|options string against the expected one. It also covers a trailing option with no value and a 600-byte name cut to 507 characters. While there, I check TftpModeOf for "ASCII" and "image".

Other tests in this file check exact log lines for option negotiation, the stop sequence and time-outs. Those tie the tests to wording rather than to what goes over the wire, so I remove the per-case logLine field and the thread-shutdown line checks. In the unacknowledged-block test I keep only the warning and the summary with its resend count, and I move the stale comment next to the check it describes. The test that the same request sent twice within one second is served twice depends on careful timing around a second boundary. Its real claim is that each copy gets its own transfer. I fold that into the repeating-client test by collecting each served copy's peer port in a std::set and requiring as many distinct ports as copies served. That needs the set include.

Whoever consumes the parse result, probably the worker that answers requests, should now accept these long-name requests. I still need to check whether any caller relied on hasMode being false in that case.